Opening a movie through MCI fails when the path starts with a drive letter for a CD-ROM. For example, "D:\Movie\logo.avi" is not found even when a disc is in drive D. The game plays its intro and cutscene videos off the disc this way, so they never load. Drive-letter paths on a mounted CD-ROM should resolve to the disc's files, matching names in any case, the same as relative paths already do. Drives with nothing mounted should still report file-not-found.

The MCI open path already resolves relative names like ".\\Movie\\logo.avi" in any case, with backslashes, and gives out the lowest free device id starting from one. A name starting with a drive letter, such as "D:\\Movie\\logo.avi", has no mapping to a host directory, so the open probably ends in MCIERR_FILE_NOT_FOUND even when the game expects a disc in that drive. The headless platform layer seems the natural place to hold drive mappings. I want the test to declare a CD-ROM as drive D, with type DRIVE_CDROM, rooted at a scratch directory. The MCI name resolution should then ask that layer for the drive's root and apply the same case-insensitive lookup to the remainder. I prefer this to hard-coding a disc path inside the MCI code, because other drive queries can reuse the same table.

The test writes "disc/MOVIE/Logo.avi", which checks case-folding under a drive root. It maps D to that directory and expects the open to succeed with id 3, since the earlier relative opens are still open. It also expects an unmapped E: path to give MCIERR_FILE_NOT_FOUND. The later untyped open now gets id 4 and needs its expectation updated.